The temporary-folder test helper can create files and folders, but tests cannot read a file's contents back through it. That makes it awkward to check what code under test wrote. Tests also want to pass string views and literals without building std::string copies. File contents written by the helper must land on disk as exact bytes, with no line-end translation, and any existing file must be replaced.

Today TempFolder builds file paths by plain string concatenation, path + relative, in both Write and MakeFolder. It writes content with operator<< on an ofstream opened in binary mode. There is no way to read a file back, so a test that wants to assert on output has to open the stream itself and rebuild the full path. I want to add a way to join a relative name onto the folder as a std::filesystem::path. Write and a new read helper can share it and build the same path. The read opens in binary mode and slurps the whole file through istreambuf_iterator, so the bytes compare exactly against what a test expects.

I'm switching the parameters to std::string_view so literals and views pass without copies. Though a view streams with operator<< by its size, just like a string, Write should use ofstream::write with data and size. I'll also state truncation explicitly so rewriting a file always replaces it. MakeFolder keeps returning path plus the relative text, so its result format stays the same while creation goes through the joined path. One difference to keep in mind is that filesystem joining treats an absolute relative argument as replacing the base, unlike concatenation. It's probably worth a look at how existing callers format their relative names. Tests should cover a write-then-read round trip with carriage returns and embedded nulls, and an overwrite with shorter content.